The single-site constructor of CProgThread repeats, field by field, the setup its two-site sibling already does. The two can drift apart whenever a member is added or its initialisation changes. Keep one source of truth for setting up a progress thread, with identical behaviour for callers.

Today the constructor taking one CSiteItem calls InitCommon, then sets m_paneFlag, m_task, m_pSite and m_hNode. It copies both paths with CopyPath, stores m_value and m_pEntries, and sets m_pResultWnd from TreeOfPane(paneFlag). The overload that also takes a second CSiteItem probably does the same work plus storing that second site. So the single-site form is really the two-site form with no second site. I will make it a delegating constructor that forwards its arguments and passes nullptr for the second site. That is cleaner than adding another shared helper next to InitCommon.

Before I rely on that, I still need to check the two-site body. It must call InitCommon, use CopyPath for both paths, set m_pResultWnd the same way, and accept a null second site without dereferencing it. Delegation also needs C++11, which I should confirm the build uses. A test should construct a thread through the single-site overload. It should then check that paths, value, entries, node and result window match what they were before, and that the second site is null. Separately, file byte helpers are duplicated across tests, so I am moving them into one shared test header.